The DeviceNet and Profibus pages each set up the node-address up-down control by hand, using the card's address rule and a start position of 1. Profibus does this twice, once on init and once on read. That duplication can drift apart. I'd like one shared place that defines how a node-address control is reset, so every page behaves the same.

Right now DeviceNetPage::OnInitDialog looks up the NodeAddressRule for kComCard, sets the spin's range from its minimum and maximum, and sets the position to a file-local kInitialAddress of 1. ProfibusPage repeats the same three steps in OnInitDialog. It also repeats them in ReadSettings with the variant's rule. So the "start at 1" value lives as a separate constant in each page file. The rules helpers already own ReadNodeAddress, which is the natural home for the reset. I'll add ResetNodeAddress(UpDown*, const NodeAddressRule&) there, with the initial position kept inside it, and drop both page constants.

DeviceNet currently uses the rule pointer without a null check, and dereferencing it into a reference keeps that same assumption. It is not a new risk. A test should pin down that after OnInitDialog on either page the spin's range matches the rule and its position is 1. It should also check that a Profibus read resets to 1 before reading.